When the route text does carry a route length row but its value is 0, or the field is left empty, the check reports that the route's rows lie beyond the track. It offers no fix. A missing row already gets a fix that inserts "lunghezza percorso" with a length long enough for the furthest position the rows name. The zero or empty value should get the same kind of help: a fix that writes a suitable length into the existing field. Users then get a one-step repair for an equally common mistake instead of having to work out the number by hand.

Today `FixFinder` handles the no-route-length error by calling `route_length_row`. That function checks the source is the route and that the train text holds no route length words. It then walks the route's lines for two things: the line of the general block's header and the furthest position any row names. It rounds that position up to a multiple of 50, caps it at 1000000, and offers a row to insert after the header. A `beyond_track` diagnostic that arises because the written length is 0 or blank falls through with no fix. The reach computation is locked inside `route_length_row`, so nothing else can reuse it.

I'll split the scan into a static `route_reach` that returns the header line and the rounded length. `route_length_row` keeps its behaviour on top of it, and a new `route_length_value` uses it too. The new fix needs to know where the value field sits. The model now records `route_length_site`, presumably passed on as the diagnostic's location, so the edit replaces exactly that span. When the span is empty, the field is blank after the comma. Writing a leading blank there matches the ", " form the inserted row uses. I only trigger this when the diagnostic is `beyond_track`, carries consequences, and comes from the route source. The consequences flag is probably what marks the length-driven case, as opposed to a row genuinely past a real track; that link still needs a look. I'm reusing the location rather than rescanning for the row, since the reader already knows the field.

Edge cases: a route naming no positions gives length 0, so no fix is offered. A location with a non-positive line or column is also skipped, because then the site was never read. Tests should cover three things. A 0 value is replaced by the rounded length. An empty field gets a blank plus the length. The missing-row fix keeps its old text and placement.